Error messages currently echo user-supplied values back in full. An invalid hidden pack preset key, or a long file path in an I/O error, can make a message huge or mangled. Such values should be shortened in messages so the errors stay readable, without changing what gets validated.

Today validate_user_presets rejects a hidden pack preset key that fails is_hidden_pack_preset_key by building an invalid_input message that passes the raw key through quoted_for_message. The key comes straight from the user's presets file, so it can be any length. The I/O helpers elsewhere behave the same way with full path strings. I want one shared helper, clip_for_message, in lib/utf8.hpp. It should probably cut on UTF-8 boundaries so a clipped value never ends mid-character. Every site that echoes untrusted text can then call it.

Clipping goes inside the quoting. That keeps the quotes and escaping applied to the shortened value, and putting the bound in quoted_for_message itself would quietly change every caller. The validation still checks the full key. Only the message text changes. The same file probably has other quoted_for_message calls on user data, such as fonts, that still need a look. Tests should check that a very long invalid key produces a clipped message, that a multibyte character at the cut point is not split, and that a short key appears unchanged.